Several tests wait for another thread by polling in hand-written loops with fixed counts and sleeps. When the bound is reached they give up silently and only fail later on a confusing assertion. Waits should be bounded by an explicit time and report clearly what never happened.

In this file, `waitFor` polls an atomic flag up to 1000 times with 10ms sleeps. If the host function never sets the flag, the loop just runs out and the test continues, so the failure shows up somewhere unrelated. The same pattern recurs across the test suites with different counts and sleep lengths. Each one hides its actual time budget in the product of the two numbers and says nothing when it runs out. I am putting one shared helper in a support header, `testsupport::waitUntil(predicate, timeout, description)`, and having every site call it instead of tuning each loop by hand.

Here the wait is 10s with the message "the host function to start", which matches the old budget of roughly 10 seconds. Other sites keep their predicates, including ones that pump the main thread inside the predicate, and return the helper's result where they used to return a bool. Tests should still pass unchanged, and a stuck wait should now name what never happened. I am also rewording the `waitingOn` comment to "with the VM released".